The parallel search ignores the request's max_results inside each part. Every worker keeps searching its share of candidates and collecting lines long after the whole search could hand on no more, which wastes time and memory on large corpora. Each part should stop as soon as it holds max_results lines. Whatever consumer is attached, the parallel path must hand on exactly the lines the serial search keeps, in the same order.

Right now each SearchWorker takes only its slice of candidates and the allocator. Its keep() answers stop only when memory runs out. A part therefore collects every matching line in its files, even when the request asks for, say, 3. The merge afterwards may cut the output down, but the work and the arena growth have already happened. I'll construct the worker from the SearchRequest so it can read both max_results and the allocator. keep() then also answers stop once lines.size() reaches a nonzero max_results, with 0 meaning no limit. That fits the existing stopped flag, so the part winds down the same way it does for the stop signal. The stopped flag's comment needs updating to cover the limit too.

Capping each part at max_results is enough. The earliest part that fills up, with the parts before it, supplies all the lines the serial loop would keep, and the earlier parts supply fewer. The merge still has to pass on no more than max_results in total, even when the consumer never answers stop, and that deserves a look. The test should check the serial search through a consumer that stops at 3 and a parallel search through a consumer that never stops. It should use several processor counts and both a plain query and a context query, and it should expect identical lines and a done outcome.